When a dhcpcd link is released, the command remembered for starting the daemon again reuses whatever configuration file the running daemon reports. That file should be reused only if only root could have chosen it. Otherwise the daemon should restart without it, so the link still comes back.

Today, when the daemon has no Manager, `CDhcpcd::Release` builds the restart command by asking the daemon over its socket with `AskDhcpcdConfigFile`. It passes the answer, or an empty string, straight into `DhcpcdStart` and stores the result in `m_released`. The answer is whatever the process says, so the path gets no check before it becomes part of a command we run later. I want that path checked against `m_files`' trusted-path test. This is the same test the dhclient side now applies to its arguments. If the path fails, I clear it, which matches the case where the daemon gives no answer.

I prefer clearing the config to dropping the restart, because the link should still come back with the default configuration. I keep the check inside the `!daemon->Manager` branch. An empty answer skips the check.

Tests should pin down three cases. A root-owned config path survives in the remembered command. An untrusted path yields the same command as no answer, which probably means no config option at all. The Manager path stays unaffected.